The runtime's start-up never brings up input. Programs that read keys, wait for a key, or depend on the project's mouse-capture setting get no input state, and the system pointer is not hidden when capture is requested. Initialisation should prepare input and honour the mouse-capture setting, so the game's own main loop and input-driven tests can run.

Today `Initialise` starts services, creates the device, seeds the random generator, places the window, starts the media packs, resets frame times and optionally hides the window, but it never touches input. Routines such as `KeyDown` and `WaitForKey` probably then have no state to read. I will create the input state right after the device and random seed, before `PlaceWindow`. Once the window is placed, I will initialise it with `rt.settings.mouseCapture != 0`, because input setup probably needs the window in its final place to capture the mouse. At the end, after the optional hide, I will show the system pointer only when capture is off.

Input now depends on the device's size and orientation, so the old turned flag in the input state gives way to reading the device itself. That means input tests turn the display through a windowless device. The header `quorvia/input.h` has to be included here, and I will sort the includes while I am in the file. A test should check that held scan codes appear in the keys program's output and that `WaitForKey` returns.